On slower machines the game cannot hold its frame rate at full window resolution, and nothing today lets the 3D scene be drawn at less than the window's size. The lit scene, sky, ghost and edges should be drawable at a reduced share of each window axis and then scaled up to fill the window. The HUD text and shapes must still be drawn at the window's own size so they stay crisp. Returning to full scale must give exactly the same frame as before. This needs a renderer test that covers all of it.

The renderer frame fixture has a `frame(wrongState)` helper. It runs the game's passes and the composite into the window, then always draws one overlay: an orange triangle and the line "Time 153". After that it reads back the whole window. The renderer is gaining `setRenderScale`/`renderScale`, which forward to the post-process stage. Scene passes will draw into smaller targets, and the composite will scale them up. My job in this file is a test that pins what that means at the pixel level.

To tell the HUD's pixels apart from the scene's, I need the same frame with and without the overlay. So `frame` gets a second parameter, `hud`, defaulting to true, and the overlay block goes inside `if (hud)`. Every existing caller passes at most `wrongState`, so their behaviour doesn't change. I'm also writing the text colour as `glm::vec3(220, 20, 60) / 255.0f`. The test then compares against the integer crimson (220, 20, 60), and it's clear that this is the same colour, where a hand-rounded float might not round-trip.

The test is `AScaledFrameUpscalesTheSceneAndKeepsTheHudSharp`. It takes four frames: scene-only and full at 1.0, then scene-only and full at 0.5. It then sets the scale back to 1.0 and checks that `frame()` equals the first full frame. That catches any target left at the small size, or any viewport the post-process stage forgets to restore.

For the scene comparison, an exact match is impossible because upscaling softens edges. So I use two checks. The mean absolute difference per colour channel must be under 4.0, which shows the half-scale picture really is the same scene scaled to cover the window and not a quarter-size image in one corner. At least one pixel must differ, which shows that something was actually drawn smaller, probably along the cone's outline. Without the second check, a `setScale` that silently did nothing would still pass.

For the HUD, a pixel counts as HUD where the full frame's RGB differs from the matching scene-only frame. The set of HUD pixels must be identical at both scales, checked with `ASSERT_EQ` so the test stops at the first moved glyph edge and doesn't flood the output. Partly covered edge pixels blend with a scene that differs between scales, so their exact colours can't be compared. Where the full-scale pixel is exactly crimson, though, the glyph covers it fully, and the half-scale pixel must be crimson too. I also require more than 100 HUD pixels so the comparison isn't trivially empty. The byte comparisons use `std::equal`, which needs `<algorithm>`.

I'm putting the new test in its own reopened `ruvelo` namespace block after the translucency test. One edge case is that a HUD pixel could match the scene's colour by chance and not be counted. That would happen the same way at both scales only if the scene matched too, so I accept the small risk. I still need to check that `composite(glm::ivec2(kSize))` keeps taking the window size while the post-process stage applies the scale internally. I also need to check that the overlay and the read-back both target the default framebuffer at full size.